The fire scene's start-up clears and uses the frame the framework puts in buffers[0] as one of its heat fields. That frame is two rows shorter than the 320x202 fire fields, so clearing it, and then running the fire in it, writes past its end. The scene should keep all its fields in memory it owns, at the full field size, with no overrun.

Today Foc::start allocates only buffers 1 to 3 at kFireFieldSize, but then clears buffers 0 to 3 at that size and points field.heat at buffers[0]. buffers[0] is the frame the framework supplies, and per the comment I'm writing it holds 320x200 while each fire field is 320x202. So the memset runs two rows past that allocation, and every fire step that writes the heat field does too. The picture in buffers[4] is already handled carefully and stays as it is. The scene draws straight to the screen, so it never needs the framework frame.

I won't enlarge or reallocate buffers[0], because that block is the framework's to manage. Instead I give the first heat field its own slot, 5, and name every slot with constants in the class (kHeatA, kHeatB, kFlames, kView, kPicture) so the mapping is visible. One loop then allocates and clears exactly the four fields it owns. I still need to confirm that buffers has room for index 5 and that blocks from allocBlock in that slot are released like the others. I also need to check that drawFrame and any heat swapping don't still refer to buffers[0] by number. A test should run start with a 64000-byte buffers[0] under a bounds checker and confirm nothing writes past it, and that the heat field holds a full 320x202.